When a UTF-8 part begins with a byte order mark, saving it back changes more than it should. The declaration is not kept exactly as written, and the end tags are not kept as written either. The only change such a part should see is that the byte order mark is dropped. Everything else should come back byte for byte, as it already does for plain UTF-8.

Right now LoadXml treats input as "plain" only if pugixml reports UTF-8 and the bytes do not start with EF BB BF. A part with a byte order mark therefore passes an empty view to CheckAndKeepEndTags, so its end tags are not kept as written. It also skips KeepDeclarationAsWritten and falls into the branch meant for converted encodings. So quoting, line endings and end tags are all lost. The mark was excluded because I assumed the tree's offsets would be shifted by it. When pugixml does no conversion, though, the offsets count from the first byte, mark included. So the full bytes are the right reference for the end-tag pass.

KeepDeclarationAsWritten probably expects the text to begin at the declaration, so I strip the three mark bytes from the view I hand it. The output then carries no mark. UTF-16 and other converted input still go through the encoding rewrite. The test should round-trip a marked part that has single-quoted version, CRLF and an explicit end tag, and get back the same bytes minus the mark.